The motion conversion tests only build scenes with the WriteScene helper. Nothing checks a scene the way an editor actually saves it: CRLF line endings, a non-ASCII byte in the object path, and decimal positions and angles, some negative. I want a test that loads such a file and confirms that every value becomes the step count it truncates to, including between keys and for negative angles. That keeps real content from drifting off by one.

The existing cases, such as FramesBetweenKeysFillInIntegerSteps, go through WriteScene, which probably emits clean integer-friendly text. An editor-saved file looks different. It has "\r\n" endings, keeps the path's high byte as-is (an 0xFC in "Objects/h?fte.lwo"), and writes values like 0.7, 0.5 and -45.1. So I write the raw bytes myself with WriteGameFile and build the buffer from the std::string. I don't encode the path, because the point is that the loader must accept the byte as it comes. The test loads "clip" at 30 fps and checks that FrameCount is 10 for frames 0 to 9. Whether the parser already handles CR and decimals still needs a look. If it doesn't, this test will expose it.

The expectations pin down truncation, not rounding. 0.7 units becomes 44 steps, not 45. 0.5 becomes 32. The in-between frame 1 takes 32/9 and must give 3, so interpolation also truncates. The rotation key -45.1 degrees is -1026.27 steps and must give -1026. That makes it truncation toward zero, not a floor, which would give -1027. 90 degrees gives 2048. I compare the rider track for index 1 at frame 9 as a full triple, so the axis order is checked too. The other two components at frame 0 and frame 9 should stay at 0 and 44.